Today kiv builds archives strictly one after another: a plain run takes one script, and --watch re-runs scripts as they change. On a project with many grab scripts, a full rebuild is slow, because every job waits for the one before it. I want to give kiv several scripts and have it build up to a chosen number of them at the same time. The printed output must still come out whole for each job and in the order given, as if the jobs had run in sequence. Link jobs that merge earlier archives must still see those archives finished. The exit status should be the worst of all the jobs.

Right now the front end runs jobs one at a time, either a single script or the --watch loop in watchScripts that calls runJob per script. Everything a job touches is process-wide: the console and output sinks, the diagnostic state with its location, quiet and strict flags, counts and written lines, the warning actions, the error lines, the transfer buffer, and the temporary data file that ArchiveWriter opens under writer.tempName. Two jobs on two threads would interleave their messages, mix up error counts and warning policy, and fight over that one temp file. openTempFile even waits for another holder, so they would serialise anyway. The message layer is now being moved into a per-thread JobSession, installed with a SessionScope, and ArchiveWriter gains a tempPath override through a new JobHooks::tempFile. That lets me write the front-end part.

I'm adding a -j N option that takes a number from 1 to 64. It rejects an empty value, trailing junk or anything out of range, and it cannot be combined with --watch, -o or --depfile. -o names one archive and a depfile describes one job, so neither makes sense for many. The operands other than /k become the script list, and runInParallel runs it. The transfer buffer is released afterwards, as the other paths probably do.

Each worker thread builds its own JobSession. Console and output both append to a per-job output string, and diagnostics go to a per-job diagnostics string. It copies quiet, strict and warningActions from the process session, so command-line policy carries over. The worker installs the session with SessionScope and calls createTransferBuffer inside it, so the buffer belongs to that session. It also sets hooks.tempFile to ".datatemp-<pid>-<index>.dat" so no two jobs share a file. If a palette mapping is set up, each thread builds its own PictureMapper from the shared mapper's palette and options rather than sharing one. I also catch bad_alloc per job so one job failing cannot take the process down.

Ordering is the subtle part. A link job may merge archives made by earlier jobs, so it must not start until every job before it is done. Likewise, no job after a link may start until the link is done. mayStart checks, for each unfinished earlier job, whether either it or the candidate is a link script, using isLinkScriptName. Grab jobs with no link between them run freely up to the limit. The main thread holds a mutex and starts what it can. It then waits on a condition variable until either the next job to print is done or the count of finished jobs has changed, since a finish frees a slot or unblocks a job after a link. Then it flushes every finished job from the front in order: stdout first, flushed, then that job's stderr. It keeps the worst status. Buffering whole output per job is simpler than a locked streaming scheme and gives deterministic logs.

Edge cases: with N of 1 the result should look exactly like a sequential run. A job whose transfer buffer cannot be allocated reports kStartupFailure in its own diagnostics and still counts as finished, so the loop cannot hang. The threads are joined only after everything has printed. With no scripts at all the while loop never runs; whether that case should be refused earlier still needs a look. I need to check that nothing in runJob still reaches process-global state outside the session, for example the thread_local consoleLine and any other statics.

Tests should cover these behaviours. -j rejects 0, 65, "x" and combinations with --watch, -o or --depfile. Output from several grab scripts appears in the order given, with no interleaving. A link script listed after grabs sees their finished archives. Per-job temp files are removed. The exit status is the maximum across the jobs.